The class comment on Query no longer matches how it reads rows. It says only a walk with next() fetches growing blocks, up to 32768 rows, and gives a vague "tens of milliseconds" for reaching row n. The export now reads a query row after row, so the comment needs to state the real fetch pattern and cost for callers.

Today the comment says that a row asked for brings in 256 rows around it. It says that a walk with next() fetches blocks that double up to 32768 rows. It also says that reaching row n costs a skip over n rows, "tens of milliseconds at a million". The export source now offers value() and rowCount(). The export probably reads cell values in order, row after row, so reading row after row with valueAt() should count as a walk, just as next() does. The doubling now stops at 8192 rows. The cost of the skip also rests on the table file being read through a memory map, which brings it to about 20 ms at a million rows. I still need to check that the block cap and the memory-map setting in the implementation and the connection really give those numbers before I write them down.

The rest of the comment stays as it is: each fetch still uses LIMIT/OFFSET and finishes, so no read transaction is held between calls. rowCount() still runs one COUNT(*) and keeps the answer until the query is closed. Rows appended while the query is open may still show up after the counted ones. A test should show that reading rows in order with valueAt() makes the blocks grow and that they stop at 8192. It should also show that jumping to a scattered row still fetches just the 256-row block around it.